The catalog's schema problems tell the user to run "vexo-db-refresh-schema". That is the MCP tool's name, and the command line has no schema refresh of its own. So a CLI user is pointed at a step they can't find by that name. This affects every such message: no schema yet, a .df path that's gone, a .df in an unreadable code page, and a cached dump holding NUL bytes. Each should name the refresh the way the interface printing it would, so the advice can be followed from either front end.

Today the catalog's messages carry the tool name "vexo-db-refresh-schema" as fixed text. That covers the listing's per-database Problem strings and the errors from Open. The .df decoder even appended "(vexo-db-refresh-schema does)" to its code-page refusal. That is the root cause: the interface wording lives deep inside text that is built before anyone knows who will print it. The same pattern shows up elsewhere, for example the pool's "vexo-status with check: true" and init's "vexo-init with …" steps. The fix there is a words set passed along with the request.

I'll follow that pattern. The Catalog gets a Words member, and each message draws its refresh phrase from the words' RefreshSchema. For tools, the phrase is the tool name. For commands, it is "the MCP tool vexo-db-refresh-schema", because the CLI has no refresh of its own. The decoder has to stop naming the tool. It ends at "dump it in UTF-8" and marks its error with ErrUnreadableCodePage. The catalog can then spot that error and add "(<refresh> does)" in the caller's words, without matching on message text. I'd rather not pass the words down into the decoder, since it has no business knowing about interfaces. The other messages need a look too: the missing .df ("correct the path in the VE-XO config, or run …"), no schema yet, and a damaged cache ("to dump the database again").

The test should loop over both word sets and pin the exact command-side phrase. For each set it covers four cases. A live database with its cache removed gives "no schema yet". A database whose .df is missing gives the path advice. A legacy .df with cpstream=1250 gives the code-page refusal. A cache holding a NUL byte gives the damaged error, with Open's messages ending in the right refresh phrase. The decoder's own test changes to the shorter message and checks the error kind.